IT songs play wrong when an instrument's new-note action says the old note should keep sounding. Today every new note on a channel simply replaces the previous one, so the old note is cut instead of carrying on, being released or fading out. Honour the instrument's new-note action so that a replaced note keeps sounding on a voice of its own, the way IT modules are meant to sound. A tone portamento's note should still only slide the current note.

Right now each channel owns exactly one voice, and starting a note overwrites the channel's state, so the old note is cut. Instruments will carry a NewNoteAction (cut, carryOn, release, fade), and I want triggerNote on IT songs to snapshot the channel before the new note replaces it. I'll only keep it if the action isn't cut, the channel has a sample, it isn't stopping, and its voice is still playing. The hand-off to a background slot has to wait until the note really starts, because a tone portamento uses the new note as a target and must leave the old note in place. Background notes play on voices kMaxChannels + slot. When every slot is busy I reuse one whose voice has ended, or failing that the quietest. On hand-off, release triggers the envelope release and fade sets fading.

Background notes need the same per-tick envelope and period/fade work as channels. So I'll split advanceEnvelopes and updatePeriodsAndFades into per-channel helpers and add routines that send and stop the background notes. start() must clear the kept-note flags. The tests should check four cases. carryOn keeps the first voice at its frequency and volume. fade dies after fadeout steps. cut never sends anything. A tone portamento restarts nothing.